Quit and Clear warn in the same way whether or not the recorded rows have been written to a file. Rows that were never saved get no stronger warning, so a user can lose a session by answering the usual question without thinking. The record pane needs to know how many rows are in no file yet, and to report whether a save really wrote the file. Then the window can offer Save, Discard or Cancel only when rows would be lost.

Also wanted:
- A row should take the time its frame arrived, not the time it is appended.
- The open and save dialogs should start in the folders last used.

Today DBToFiles returns nothing. It bails out silently when a file job is already running or the user cancels. btnRecordSaveClick runs the dialog and calls it without learning the outcome. Nothing counts rows, so the window cannot tell whether a Quit or Clear would throw away unsaved readings. I want DBToFiles to return whether the file was written. I also want a saveWithDialog that btnRecordSaveClick delegates to, so the window's "Save" answer runs exactly the toolbar command and learns whether it succeeded.

For the count I keep two counters: rows recorded or restored since the last Clear, and how many of those the last good save held. Rows brought in by opening a file are already in that file, so only appendRecord and restoreRecords increment the first counter. The save runs on another thread while recording goes on, so I snapshot the recorded count before writing. On success I raise the saved count to that snapshot with max, not to the current count, because later rows are not in the file. A Clear during the save resets both counters. I guard that with a clear counter: if it changed, the save marks nothing as saved. Cancel and failure leave the counts alone.

appendRecord gets an optional arrival time in epoch milliseconds, with 0 meaning now, so queued frames carry their real time. The pane also keeps open and save folders that the window can persist.

Existing window tests that expect the plain Quit/Clear question now need to save first. A test should check that unsavedRowCount drops to zero after a save and counts rows recorded during or after it. It should also check that a Clear in mid-save leaves no rows marked saved.